Importing a Nightscout profile often fills in 1 January 1970 as the programming date. Nightscout's own editor, Loop and AndroidAPS write the epoch into each profile's "startDate" as a placeholder, and the importer reads the profile's date before the document's. The import should use the document's start date first, fall back to the profile's, and never treat the epoch as a date. When neither gives a date, the user should be told that the date stays unchanged. Also, the Tidepool and autotune imports need the same bolus-factor, rate and profile-listing logic, so that logic should be shared.

Today `datumOf` tries the profile's "startDate" and then the document's. It takes the first one that parses as an ISO date-time. Because the placeholder epoch parses fine, it wins over the real date in the document. When neither field parses, the function returns an empty string and the user hears nothing. The field then just keeps its old value with no explanation.

I turn the order around so the document comes first and the profile second. I also skip any value whose milliseconds since the epoch are exactly 0, because that is the placeholder and not a date anyone chose. If nothing usable remains, `datumOf` adds a notice, "Das Datum bleibt, wie es ist: Die Datei nennt keines.", and still returns an empty string. For that it needs the notice list, so `readProfile` passes in `imported.notices`.

A narrower fix would keep the old order and only reject the epoch. But the document's date is the one Nightscout stores when a profile set is saved. The per-profile date is the field these clients fill with filler, so the document should be asked first. One edge case: only an instant of exactly zero is rejected. A real date close to 1970, or the epoch written with a non-zero time, still passes. I accept that, since only the exact placeholder is known.

The other part is sharing code. I am adding a Tidepool reader and teaching the OpenAPS reader about autotune's profile.json, which has a "carb_ratio" and needs the same conversion to three bolus factors. So `bolusFactor`, the meal times and the loop in `readBolus` move behind a shared helper. The hourly-rate assignment in `readRates` becomes a shared call too. `isoDateTime` moves into the JSON helpers, and so does the de-duplicating store walk in `readSource`, which orders members by file order and then by iteration order. That helper must behave as before. Each profile is listed under the key Qt's iterator hands out, never looked up by value, because of the leading U+FEFF quirk. Hashing is still needed because a store can hold a hundred thousand profiles. Then `names` is simply the keys of `source.store`. `NightscoutProfiles` becomes a general `NamedProfiles`, so the caller's choose-then-read flow can serve Tidepool schedules as well. I also set `sourceName` to "Nightscout-Profil \"<name>\"" so the import reports where it came from. I still need to check every user of `nightscoutProfiles` for the renamed type.

The `zehntel.h` and `QSet` includes leave with the code that used them. I need to check that `ZehntelText`, `powerOfTen` and `decimalText` are reachable from wherever the factor code ends up.

Tests should cover these cases. A document date together with an epoch profile date gives the document's local date. An epoch or missing document date with a real profile date gives the profile's date. A valid date in both gives the document's date. Epoch in both, or no date at all, gives an empty date plus the notice. Bolus factors and their rounding notices must come out the same as before, and so must profile order, de-duplication and `preselected` from "defaultProfile". The source name must carry the chosen profile's name.